The input adapter's resampler costs more per grid sample than it should. A live host pushes one report per call and gets each 100 Hz sample through a callback, so this overhead is paid on every report and every sample. I want the per-sample cost down for reports arriving at 250 and 1000 Hz, with output that stays bit-for-bit the same: identical grid times, identical mapped and interpolated values (NaN handling included) and identical counters. The adapter must also never allocate after construction, whether pushing, copying, resetting, applying axis maps or calling the C API on existing handles.

Right now the resampler stores the next grid index k as a whole-seconds part and a phase. Each call to nextSample increments the phase, carries into the seconds when needed, and then recomputes the offset from t0 with gridOffsetUs, which divides by 2 * rate. The push loops also stop on `pending() == 0`. That call goes through gridCountUpTo, which does its own divisions and modulo, and then pending() has to rebuild k from second and phase. Each accepted report is also mapped with AxisMap::apply, which builds a full Report copy and then converts it into a GridSample. Then `previous_ = latest_; latest_ = sample` copies whole structs that were only just written. I think that copy has to wait for those stores to drain.

The offset for index k is floor((2k·1000000 + rate) / (2·rate)). Each step of k adds exactly 2000000 to the numerator, so the quotient and remainder can be carried forward. The quotient goes up by 2000000 div 2·rate, the remainder goes up by 2000000 mod 2·rate, and when the remainder reaches 2·rate I subtract 2·rate and add one microsecond to the offset. At k = 0 the quotient is 0 and the remainder is rate, which matches the old formula. This takes the division out of nextSample completely. Once k is kept as a single nextIndex_, pending() becomes gridCountUpTo(...) minus nextIndex_. I'm keeping the per-report division in gridCountUpTo: it only runs when pending() is asked for, and it has no running state to carry forward. The remainder is held in 32 bits and can briefly reach nearly 4·rate before the carry, so I still need to check that config validation bounds rateHz far enough below that.

For the push loops I want an exit that doesn't need pending(). A process call stops writing only when it runs out of work or fills the chunk. So if samplesWritten is less than sinkChunk, nothing is left pending. When the chunk fills exactly with nothing pending, the loop makes one more call that writes nothing and then returns. That costs a little but gives the same result.

For mapping, I'll let the resampler read each axis value straight from the map through a friend helper, instead of going through apply and an extra Report. apply itself will then forward to the same helper, so there is still exactly one definition of the double-precision, divide-once, negate-for-sign conversion. NaN sign bits have to stay the same on every build. The NaN quieting used by interpolate is moving to a shared detail place next to the other helpers, probably because more than one file needs it now. The stores into previous_ and latest_ will go field by field through a small keep helper. The non-finite check will use the three floats directly, and hasNonFinite goes away.

The public header has to change too. It needs the new Resampler members (index, remainder, step quotient, step remainder) and a forward-declared friend on AxisMap. reset() has to initialise the step constants and the starting remainder from rateHz. Without that, a reset resampler would drift away from a fresh one.

For tests, the key check is that grid times match the closed-form formula exactly over long runs, across several rates, including ones where 2000000 isn't divisible by 2·rate. Mapped values have to be identical to apply, NaN payloads and signs included. An allocation-counting test should push a long jittery session with dropouts and out-of-order reports through TrackedInput, a Resampler and the C handle, with copies, maps and resets in between, and assert zero allocations. A benchmark should measure cost per grid sample at 250 and 1000 Hz report rates, driven one report per call the way a live host does.